The expansion fuzzer only feeds the plug-in's template expansion twelve field texts: song, title, position, length, bitrate, sample rate, list length, bar, and the four tag texts. The template now also knows two more tokens, $M for the playback state and $E for the elapsed time. The fuzzer never fills those fields, so expanding them goes untested against the reference. It should feed both texts from its input as well, so that $M and $E get the same checking as the other tokens.

Right now the harness keeps a fixed array of twelve expected values. It takes the song text, the number texts and the bar text, then the template, then the four tag texts, and checks `ExpandTemplate` against the reference expansion. `FieldTexts` now maps token 12 to `stateText` and token 13 to `elapsedText`, and `NamedTokensIn` replaces the old tag-only search. So the reference needs two more entries. Otherwise it expands $M and $E from nothing while the plug-in reads whatever calloc left in those fields, which is empty, and the fuzzer never gets them holding text. I size the array by `ref::kTokens` rather than bumping the literal to 14, so it stays in step with the token table the way the tick fuzzer's model now does. After the tag texts I read two more texts with `TakeText` into `fields->stateText` and `fields->elapsedText`, each bounded by `kNumberTextSize`. I use that size because the plug-in's elapsed buffer is declared with it, and the tick fuzzer's `CheckFields` holds both fields to it. I still need to confirm that `stateText` is at least that large.

The input layout grows: the state and elapsed texts follow the track text, each ending at a zero byte. The header comment has to say so. A missing text comes out empty, the same as for the tags. The harness should still catch a $M or $E that is expanded without being named in the template, a "$M" arriving inside a title, and UTF-8 trimming at the field bound.